When a stake's amount is edited, or the backend reports a different amount, the sessions holding that stake keep showing and recording the old amount. Their history records keep it too. The amount a session shows and records should follow the amount the money actually follows.

In AppState's constructor I forward signals from the account, the stake book, the journal and the blocklists. Nothing reacts when a stake's amount changes, though. Each session keeps its own copy of stakeAmountCents, and so does its history record, so after an edit or a backend merge they drift from the stored stake. The stake book will get a signal, stakeAmountChanged, emitted both from editStake and from mergeActiveStakes. I'll connect it here. That keeps StakeBook free of any knowledge of sessions or statistics. The handler asks SessionManager to update every session list that holds the stake. It gets back the history ids of the sessions that changed and passes each to StatisticsService::recordStakeAmount.

Stake ids can differ in letter case, so the matching uses sameId. Sessions that already carry the amount are skipped, so they give no history ids. Only sessions that have a historyId contribute one. Local-user records are only stored, not sent to the backend. A test should edit trial and real-money stakes both up and down. It should check that the session's badge shows the new amount and that the history record stores it.